When the board file (SPRNGZIB.BRD) is swapped for something that is not an ordinary file, the game does not cope. A named pipe makes it wait for a writer for ever. A link to /dev/zero makes it read until memory runs out. The game should refuse such a file at start-up and at later level loads, with a fatal error that says why in plain words: "is a named pipe, not a file.", "is a device, not a file.", "is a directory.", or "no such file or directory." Today's generic "Cannot open/read the board file" wording gives the player no reason.

Today the game's tests only check that a deleted board file produces "Cannot open the board file" and that a folder produces "Cannot read the board file". Neither message says why. A pipe or a character device in place of the file is never tried, and going by the problem, the game simply opens such a path and reads it. A fifo with no writer blocks the open forever, and /dev/zero never reaches end of file. Both hang the game instead of ending it with Fatal Error #005.

The settings code already points to the fix. It now reads through ReadRegularFileIfPresent with a byte limit and turns failures into FileReadError or FileWriteError, each carrying a short reason. The tool is refused with reasons like "is a named pipe, not a file", "is a device, not a file" and "is larger than 33730 bytes". The board loader probably goes through the same reader with MaxBoardFileBytes, so the kind of file is checked before it is opened. Checking before the open is the point: a timeout on reading would still leave the fifo stuck in open, and a size cap alone would not fix it either. The player's message becomes "Cannot read the board file <full path>: <reason>". It needs the sentence-style ending with a full stop, because this is a dialog and not tool output.

Edge cases: a symlink to /dev/zero has to be judged by its target, so the kind check must follow links. A missing file and a folder must now carry their own reasons, and I need to check that the later-load path produces the same wording as the start-up path.

For tests, I'll add a start-up case where SPRNGZIB.BRD is replaced by a fifo and by a link to /dev/zero. Each should assert that the window is not created and that exactly one fatal message names the full path and reason. I'll also extend the while-running table: "deleted" should end in "no such file or directory.", the folder case in "is a directory.", and a new pipe case in "is a named pipe, not a file.". A small ReplaceByPipe helper using mkfifo covers both tests. If the check regresses, the tool tests would hang rather than fail, so the tool test's popen gets a timeout.